The golden test covers only the main calculation and the exported report. The calculator's side commands, the month comparison and the qualifying-period calculation from the command line, have no regression coverage. Their output should be pinned deterministically, from a fixed seed, alongside the existing corpus.

Right now the header declares GenerarCorpus together with kCasosCorpus, kSemillaCorpus and kCadaInforme. The registration records a calculation for each case and a report for every 25th one. The "comparar" and "carencia" subcommands are never run. "comparar" can reuse the existing case files, so I sample every Nth case, with N set by a new kCadaComparacion of 50, the same way kCadaInforme works. "carencia" needs different input: two dates, an incapacity flag and a "desde;hasta;coeficiente" periods file. Forcing that into CasoGenerado would be wrong. Instead I declare a separate struct, CarenciaGenerada, and a generator, GenerarCarencias, seeded from kSemillaCorpus, with kCasosCarencia set to 120.

The periods need edge cases. Some should overlap, some should be part-time with a coefficient below 1000, and causation dates are clamped near 2030. The generator has to stay deterministic, because the same arguments must give the same bytes everywhere. The registration side writes each periods file under "periodos/" and stores the normalized output. A test should pin the new "comparar/" and "carencia/" entries. Those expected files need regenerating, probably along with the existing ones, since the case generator can also draw one extra random value now.